Every change to the cart makes the POS screen refresh the cart badge on every product tile, even when only one product was touched. With a large catalogue, tapping a tile or pressing + or − re-touches hundreds of tiles for nothing. The tiles should refresh only for the products a change actually affected, while the cart bar still follows the totals. The per-tile badges must stay exactly right for every kind of change: a tile tap, a merged piece, +/− or removal on the cart page, clearing, and the reset after a round or payment.

Today `PosScreen::onCartChanged` is connected to `Cart::linesChanged`. It walks `cards()` and calls `setCartQuantity(quantityOf(...))` on every tile, then sets the cart bar's count and grand total. That is correct but does O(tiles) work per edit. `linesChanged` says nothing about which products moved, so the screen cannot narrow the work from that signal alone. The cart is a `QAbstractItemModel`, though, and its row signals do say which rows changed.

My plan is to listen to `rowsInserted`, `dataChanged`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `modelReset`. On each one I record the product ids of the affected rows in a touched set. Then `onCartChanged` updates only the cards whose product is in that set, clears the set, and still refreshes the bar every time. The timing matters. For removals and resets I have to read the rows before they disappear, hence the "about to" signals. Insertions and data changes are read after the fact, when the rows already hold the new data. A reset is noted both before and after, so products that leave and products that arrive are both covered. This relies on `linesChanged` firing after the model signals for the same edit. That ordering in the cart probably holds, but it still needs a look. Row bounds get clamped, so an empty reset (last = −1) or an out-of-range row records nothing.

I could have diffed a snapshot of quantities before and after each change instead. That costs a copy per edit and duplicates state the model already reports, so I prefer the row signals.

The test has to pin down that narrowing never lets a tile go stale. I'll run a sequence of changes and, after each step, check every card against `cart.quantityOf`. The steps are: a first line; two more lines; a piece merged into an existing line; increment and decrement by line id; removal of a middle line and then the first line; a new line; `clear()`; and a line followed by `clearAfterRound()`. After each step I also check the bar's count text and that its total matches `formatRupiah(totals().grandTotal)`. In the existing tap test I'll add checks that the americano tile follows decrement and removal. Renamed cart page and panel types will need their includes and uses updated in other tests.